A settings or save file that is enormous, from disk damage or from tampering, currently gets read whole at startup. On Steam that can take minutes and gigabytes before the loader finds out the file is junk. Real files are only a few KiB. A file far larger than any real one should be treated as damaged, set aside without being read in full, and the game should carry on. There is a second gap. When a secure file's backup copy fails its check, it is silently ignored. It should be kept aside and logged the same way a damaged main file is.

Today onDataLoaded treats a file as damaged when it does not parse, is nested too deeply, has a non-object root, or, for a secure file, fails its digest or is zero or one byte long. Size never enters into it. recoverDamagedFile renames the file to the first free "<name>.corrupt-<n>" and then, for a secure file, asks readCopy for "<name>.bak". readCopy returns false on any failure and leaves a bad copy where it is, with no log line. That bad copy would then be overwritten by the next successful save, and no one would ever know it was bad.

I'll add a cap, kMaxStoredBytes, at 1 MiB. That sits far above real files and far below anything that hurts. A file strictly larger than the cap is damaged: onDataLoaded sends it to recoverDamagedFile with its own problem text, and readCopy rejects an oversized copy before parsing. A file of exactly kMaxStoredBytes must still be read. The check is "greater than", and a test should pin that boundary down.

Rejecting after reading doesn't avoid the cost, so the read contract has to change too. ReadCompletion will allow a file over the cap to be delivered truncated to kMaxStoredBytes + 1 bytes. That is still enough for the size check to fire. The Steam reader gets the real size from the filesystem and clamps it, falling back to the store's own size query if that fails. Whether other platform readers also need the clamp still needs a look. Without it they stay correct, just slow.

The rename-to-first-free-name loop now lives inline in recoverDamagedFile. I'll pull it out into setAside, which returns the chosen name, or an empty string when nothing could be moved. That way the same code serves both the main file and "<name>.bak". readCopy then tells "no copy" (a null result or not found) apart from "a copy that fails the check". Only in the second case does it set the copy aside as "<name>.bak.corrupt-<n>" and log either where it was kept or that it could not be moved. It has to do this before any save writes a fresh copy. recoverDamagedFile's "cannot be set aside" branch now keys off the empty result.

For tests, the existing damaged-copy case, which expected silence, should now expect the copy renamed to corrupt-1 and one exact log line. A new test should build 1 GiB sparse files with resize_file for a secure file and a plain one. It should check that both end Ready, that the secure file restores from its good copy, that both are set aside, and that two "is larger than any real one; kept as" lines are logged. It should also cover an oversized copy being set aside, and a padded file exactly at the cap still loading its value. The header comments should describe the size rule and the copy handling.